The item listings need to leave large values unread (bodies, compressed RTF, HTML, transport headers), yet still mark an item as damaged exactly where a full load would. Today the only way to learn whether a node's value is whole and undamaged is to read it, which decodes and inflates every data block and adds to the damaged-block count as it goes. I want a cheap way to ask whether a node's value would read whole with no damage. Asking must not change the damage count, so a value that is checked and later read is counted only once.

Right now read_stored does everything in one step. It reads a block's data, padding and trailer in a single read. It judges the trailer against the stored bytes, the block id, the size and the offset. If the trailer does not vouch for the block, it bumps ctx.damaged_blocks and damaged_here on the spot. walk_data_tree gets each tree block through read_prepared, which probably goes through read_stored and prepare_block. So every route to a block's bytes counts damage, and for leaf data the route also inflates. A listing that only wants a yes or no pays for the decode and disturbs the counter.

My plan is to split the trailer judgement from the counting. A new read_checked does the read, the size check and the trailer judgement. It returns the bytes trimmed to entry.cb plus a vouched flag and counts nothing. A file without trailers (block_trailer_size of 0) counts as vouched, and a zero-length block gives an empty, vouched result. read_stored becomes a thin wrapper that counts when the flag is false. Its behaviour stays the same, including returning nullopt on a short read.

For trees I make the fetch function a template parameter of walk_data_tree, defaulting to &read_prepared, and pass it down the recursion. Existing callers such as ValueBlocks and the readers stay untouched. The check supplies read_vouched_prepared. That function finds the entry and requires the trailer to vouch for it, then runs prepare_block, because the tree's own blocks must be decoded to be followed. Leaf data blocks are only read and vouched, never prepared. The header will state the assumption that a vouched block inflates. A leaf that the walk hands over with bytes was already vouched for by the fetch. Otherwise the leaf is looked up with FindBlock and passed to read_vouched, and a missing block gives false. A block that is not internal is checked directly with read_vouched. The visit budget is context.blocks->size(), and a stop request ends the check with false.

I considered two other approaches. One is running ReadNodeData into a discarding sink and comparing damaged_blocks before and after. That still inflates everything, and it counts. Saving and restoring the atomic counter would be wrong while other threads read the same context. A separate walker would drift from the one ReadNodeData follows, and the check must agree with reading: the same tree levels, and the same handling of an internal block that is not a data tree.

The check answers no whenever anything is off, but it never says why and never counts. The caller (OstSubnodes::Readable) then falls back to the real read, so the damage is counted exactly once, as a full load would count it. The value resolver's skip path and the analysis walk's load mode change along with this. Those pieces still need a look to confirm they use the check only for skipped values.

The test should run on every layout. It should corrupt the CRC in the trailers of one data block and one tree block. It should then cover a sound tree, a sound plain block, the damaged block, a tree over it, the damaged tree block itself, a tree naming a block that is absent, and a two-level tree over the damaged tree. For each case it should assert two things. First, CheckNodeData leaves damaged_blocks unchanged. Second, its answer equals "ReadNodeValue succeeds and counts no damage".